Across the Qt dialogs, every named widget takes two statements: one to construct it and one to call setObjectName. The about box repeats this for its OK button, Info button and timer. Each widget should be created and named in one step, with the object names left exactly as they are.

Right now TAboutBox builds ok_ and info_ as QPushButtons and timer_ as a QTimer. After each construction it sets an object name: "OKButton", "Button1" and "Timer1". Other dialogs repeat the same pattern, among them the asteroid selection dialog, the tip-of-the-day form, the event-found form and the range-selection dialog. So I'm writing a small shared builder, NewNamed<T>(name, args...), in app/ui/app_dialog_builders.h. It forwards the constructor arguments, sets the object name and returns the pointer. A variadic template covers widgets built with only a parent, such as the QTimer, and ones built with text plus a parent, such as the buttons. That avoids writing a separate helper for each widget type.

The object names must stay byte-for-byte the same. Lookups by name, and probably tests or settings, depend on them. The about-box code passes QStringLiteral for all its names and other dialogs pass plain char literals, so the helper should accept a const char*. Test by calling findChild on "OKButton", "Button1" and "Timer1" and checking the types, the button texts, and that the timer keeps its 3000 ms single-shot setup.